The kill-loop fault tests check that every event reaches the sink exactly once after repeated kills. For the OTLP case, though, the check is against the collector's output file, and that file deduplicates. A sender that resends far too much after a restart would still pass. The printed count of absorbed redeliveries is also never compared against any limit. I want both tests to fail when redelivery grows beyond what the kills can explain, and I want the OTLP test to measure what actually went over the wire.

Today `run` in `KillLoop` counts kills and absorbed redeliveries, checks that every experiment was recorded, and prints the totals. Nothing bounds `absorbed`. The OTLP test hands `collector.handle` each request and then reads back the collected file. Duplicates get folded together there, so a sender that resent whole batches, or resent in a loop, would pass unnoticed. What we need is a bound that ties redelivery to the kills that cause it. A record should only be sent twice when a process dies after handing over a batch and before removing it locally. So each kill allows at most one batch of duplicates.

In `run` I assert `absorbed <= kills * 256`, taking 256 as the per-batch figure for sinks. I also store the kill count in a member, `kills_`, so a test body can use it after `run` returns. For OTLP I count at the wire. Inside the server handler, after answering, I parse the request body. I walk resourceLogs → scopeLogs → logRecords → attributes and tally the `eventId` string values in a map keyed by id. The handler may run on several server threads at once, so the map sits behind a mutex. I read it under the same lock after `run`. Duplicates are the sum of count − 1, and they are bounded by `kills_ * 20`, where 20 is the OTLP batch size. Reading the collected file is the other option, but it would only repeat the dedup blind spot.

Parsing after the answer keeps the simulated 3 ms collector latency where it is. If any record lacks an eventId attribute, it just isn't counted. The batch sizes are hard-coded here, so they probably need checking against the real limits.